Users need a way to convert an open dictionary to another platform. Platform 5 textures can be either swizzled, as they are stored, or in row order after Unswizzle All. Today the document does not remember which of the two it is in. A conversion therefore cannot tell how to read the platform 5 first levels. That state also has to follow undo and redo, or a conversion run after an undo would misread the pixels.

Right now TextureDocument's EditRecords and EditList only snapshot the records or the list and push an undo command. Nothing records whether Unswizzle All has left the platform 5 first levels in row order. I want a member, m_firstLevelsLinear, that starts false on Open and New, and a FirstLevelsLinear() getter that the platform conversion can pass to ConvertedDictionary. I could set the flag directly from the Swizzle All and Unswizzle All handlers. But undoing one of those edits would then leave the flag stale. So the flag travels with the undo commands instead. RecordEditCommand and ListEditCommand each capture the value before the edit and the value it leaves behind, and set the right one in undo() and redo().

The caller states the new value as a std::optional<bool>. Unswizzle All passes true, Swizzle All passes false, and the platform conversion passes false, because every level is in its platform's own order afterwards. nullopt, the default, keeps the current value, so existing callers need no change. In the header I'll say what the parameter means.

Tests should cover these cases:
- Unswizzle All, then undo, gives false.
- Redo of that gives true.
- A conversion after Unswizzle All leaves false.
- Open and New reset the flag.
- An edit that changes nothing pushes no command and leaves the flag as it was.